Large spectrum analyses, 8192 points and up, currently run as one whole transform inside whichever audio block they fall in. That block carries a spike of work while the blocks around it stay idle, and the spike is a risk for real-time audio. The analyser should spread each large analysis over the blocks that follow it, doing a share of the work per block. The spectra it produces must match the whole transform within rounding, and frames must keep their original time stamps. A way to turn spreading off is needed so that tests can compare the two results.

Today a plan record in the cache holds a plan header, a work buffer and, for an analyser, its working arrays. The analyser windows the ring into its FFT buffer and calls realFFTForward on the whole N points at once. The record has no room for anything a piecewise transform would need, and a plan is freed by a private destroyPlan that knows only those three blocks. To take the transform in parts, an analyser's plan of order kFFTSplitFromOrder (13) or more has to carry three more things. The first is a plan of kFFTSplitPartOrder (12) for the parts. The second is the twiddle factors e^(-2 pi i k / N) for k from 0 to N/4, stored as (re, im) pairs. The third is a working array of N doubles.

I am attaching these to the plan record rather than allocating them in the analyser. Plans are already cached per order, shared, and stocked off the audio thread, so the twiddles and buffers come ready-made and the audio thread never touches the heap. The part plan is a CFFTPlan of its own, owned by its parent, so freeing has to recurse. For that reason destroyPlan becomes a public destroyFFTPlan that also frees partPlan, twiddles and splitMemory, and the cache's releaseFFTPlanCache uses it. addFFTSplitParts is public so that callers such as tests can add the split parts to a plan they initialised themselves. The analysis plan maker calls it only from the threshold order up.

There are edge cases to watch. Twiddles should use the smaller angle, with k and N/4 − k swapped, for symmetric accuracy. A plan whose part plan's header spec is null must fall back to the whole transform. reset has to drop a spread analysis that is under way. A test should check that spread and unspread spectra agree within rounding, that frame timing is unchanged, and that the step counts per block stay bounded.